Reading a CHAR column as text with repeated get-data calls into small buffers is not covered, and the padding may come out wrong. A CHAR(10) value must come back as its text followed by blanks up to the declared length. That has to hold whether the server leaves the trailing blanks in the bytes, counts them separately in a batch cell, or drops them. Each piece's indicator should report the bytes still left of that full length. The test server also needs to be able to serve CHAR columns, so this behaviour can be pinned down for both row and batch results.

The test peer cannot describe a CHAR column today. `type_code` sends every kind it does not list to 2. `make_query` sets `type_name` to "VARCHAR" for Vch and "INT" for everything else. `cell_bytes` has no case that writes a blank count. So no test can reach the driver's CHAR handling. The driver pads text only for type codes 0 and 1, so reusing Vch would never reach that path.

I am adding a Chr kind that reports type code 0 and "CHAR", and defaults its precision to 50 like Vch. For a batch cell, the kind writes the trailing-blank count as a 4-byte word, then the stored length as a 4-byte word, then only the bytes before the trailing blanks. I am putting that trimming in a small helper, `chr_stored`. The batch column builder elsewhere can then set `n_blank` and `len` the same way, so the two encodings cannot drift apart. Only trailing spaces are stripped. Inner blanks, as in "ab  ef", stay in the stored bytes. A fully blank value stores nothing and counts every byte as a blank. In a row, the value goes out as given, so a test can send it with or without its blanks.

On the driver side, the piece logic needs the full padded length as its total. Each later piece must convert against a declared length reduced by what has already been returned, so blanks are not given twice. When the progress runs past the stored bytes, only blanks remain and the offset must not go beyond `len`.

The test should read "abcdef", "abcdef    " and "ab  ef" as CHAR(10) with 4-byte buffers, through both NCHAR and CHAR. It should check each indicator, the bytes returned per piece, and NCHAR's terminating zero. It should check that the joined text is the value padded to ten bytes, and that a final call gives no data.